The tuner can show live monitor data, but nothing in it records a ride, and nothing plays one back. Users want to log the live readouts a controller sends while riding, and to replay a saved log later, at a chosen speed, and from the command line, for diagnosing problems after the fact.

Today the timer tick calls ShowMonitor, ShowStatus and UpdateMarker, and ShowMonitor hands each fresh readout to m_monitorView and then updates visibility. Nothing keeps those frames. I'd rather not spread recording state across the form, so a RideLogController owned by TFormHlav gets the lifecycle events. It is built in BuildWindow and registered as a settings group. ShowMonitor passes it each readout after display with frameArrived, and the timer tick calls tick so replay can move forward in step. Language changes call applyCaptions. Page switches call pageChanged.

The edge cases are mostly about the port and teardown. MenuCom1Click must tell the controller with portChanging before m_portNumber changes and ClosePort runs, so a recording to one port is closed cleanly. FormClose calls windowClosing before ClosePort. When the start options name a replay log, the constructor sets the replay speed and starts replay after FormCreate. Tests should check that frames reach the log in order and that the recording stops before the port switches.